Our fake exchange for tests cannot yet reproduce several things the real exchange does, so the client's handling of them goes untested. It never bans an address after repeated 429s, and it cannot model another program on the same address already using weight. Its exchangeInfo always claims 6,000 a minute, whatever limit it actually enforces. It cannot send a huge but well-formed reply to see whether the client gives up, and it cannot aim a scripted answer at one symbol's request. The test exchange should be able to do all of these and report what happened.

Right now the test exchange's `weigh` counts each request's weight in fixed windows. When a window begins, the count goes back to zero. A request that takes the count past `weight_limit_` is recorded in `weight_refusals_` and gets a 429, with a Retry-After of the seconds left in the window. Nothing escalates after that. The real exchange bans an address that keeps pushing past the limit, and the client's handling of a 418 is what I need to cover. So in `weigh`, refused requests keep counting, and once the refusal list holds four entries the fourth refusal sets `banned_until_` from a ban length given to `set_weight_limit`. The header defaults that length to 120 seconds. Every request during the ban gets a 418 with the seconds left, rounded up, as its Retry-After. I also count these answers in `weight_bans_` so a test can ask how many there were.

To cover sharing the address with another program, the window reset should start from an amount I can set instead of zero. A single `weight_by_others_` that the reset copies in is the simplest way, and it leaves the rest of the weighing logic alone.

exchangeInfo's `rateLimits` is hard-coded to 6,000 a minute. That makes it impossible to test a client that paces itself to what the exchange states. I build it from the enforced limit and window instead. A window that is a whole number of minutes is stated as MINUTE and anything else as SECOND. With no limit set it still says 6,000 a minute. A new flag lets the array be empty, for the case where the client has to fall back to the documented default. The client now asks for exchangeInfo before an account refresh, so the account-read tests filter that path out before counting requests. Their counts don't change, though the tag-file test now holds the first list, open orders, instead of the last history list.

Oversized replies need a new action kind. Going through `route` and a beast response would build the whole body in memory, and the point here is tens of megabytes. So `write_oversized` writes the head by hand, with either Content-Length or chunked encoding, and streams the body in batches of about 64 KB. The body is a list of the path's own entries: order rows for allOrders, balances wrapped in an object for account, tickers for 24hr, and bare zeros for anything else. That way a client that reads it all still parses valid JSON. The size has to come out exact. I pad with spaces before the suffix and raise the total to at least one entry's worth. The write stops on the first socket error or when the exchange is stopping. It records the bytes of body actually written and whether the reply went out whole, and the connection is always closed afterwards. The weight header still goes in, and the usual delays run before the write.

To send the oversized reply to just one symbol's history, such as the BTCUSDT list, `next_action` now takes the recorded request. It looks in a queue keyed by path and symbol before the per-path queue, so `script_for_symbol` takes precedence.

Tests should pin down the following. The fourth over-limit request gets 418 and later ones keep getting 418 until the ban runs out. Weight used by others is counted from the start of each window. exchangeInfo states the configured limit, or nothing when that is turned off. An oversized reply the client abandons shows written bytes well below the requested size and no whole replies. Per-symbol scripts hit only their own symbol.